When a portfolio definition file has a path containing a double quote, which usually comes from a hand-edited file, saving the portfolio writes that path unchanged inside its quotes. On the next load the quote ends the item early. The path comes back cut short, the pairs after it shift, and an entry whose path is cut down to a blank disappears. Saving and reloading should keep every entry and its description, with the path's double quote stored the same way a description's already is.

SavePortfolio already passes each description through StorableDescription, because the format has no escape for a quote and double quotes become single quotes. Paths, including the overflow files beyond what the lists show, are written raw through QuotedItem. So a path like a"b.dat goes out as is, and on reload the embedded quote splits the item. That misaligns path and description pairs and can drop an entry whose path becomes blank. The fix in the other file sends paths through the same StorableDescription on the way out, for both the listed files and m_overflowFiles.

The fuzz target works around this today. A Storable helper rejects any path with a double quote, and paths[i].isEmpty() also sets storable false. When that happens the round-trip checks are skipped. With paths now stored the same way as descriptions, I can drop the helper and the early return. Whenever the portfolio has entries, the target will check the overflow count, the size of PortfolioFiles, and the sorted pairs. The expected saved pairs apply StorableDescription to the path as well as the description. I also have to remove the unsorted check that again.PortfolioFiles equals paths. A path whose quote became a single quote now sorts differently, so order can change even without sorting by description. The sorted-pair comparison still holds. I'm less sure about empty paths no longer being excluded; the fuzz runs will show whether that holds.

The unit test should pin down the concrete case. It loads a file with a"b.dat and a path beginning at a stray quote, saves, reloads, and expects all three entries. It also checks the converted paths and that the descriptions stay with their own paths. The reloaded path " 'x.dat" shows a blank at its start survives the read. The settings helper KeepsItsForm is being taught that a read trims blanks at a text's ends.